The sky always loads the full "try" cube map with a complete mip chain when it is constructed, even when a caller only needs a cheap background. That wastes startup time and memory, especially on software rasterisers. Callers should be able to ask for a small, unmipped sky or the full one when drawing. Each cube should be loaded only the first time it is actually drawn.

Right now `Sky` builds `m_cube` from the textures folder with base name "try" in its constructor. It keeps only that one cube and binds it in `draw`. Building that cube now also means a mip chain, because `CubeTexture` defaults to `CubeMipmaps::made`. That cost is paid even by a caller that only wants a plain background, or that never draws the sky. My plan is to keep the textures folder path instead, and to pass a `SkyDetail` into `draw`. A const `cubeOf(detail)` then fills one of two optional cubes on first use. For `SkyDetail::small` it loads "small" with `CubeMipmaps::none`. Otherwise it loads "try" with mips. `draw` stays const, so both optionals have to be mutable, which probably means a header change. This matches the lazy `std::optional` stage pattern in `Material`. Keeping a single cube and rebuilding it whenever the detail changes would churn GPU memory.

`m_textures` now comes first in the initializer list, so it should also be declared before the program and the box to match. Every `draw` caller has to pass a detail. The "small" face files must exist under the cubemap folder. A test should check three things. Drawing with small never loads "try". Drawing twice with the same detail reuses the same texture id. The two details give different ids.